When the project is built without libzip, workbooks cannot be opened, yet the table-reader tests and the batch-table tests still check that xlsx workbooks are read. Those tests fail in that configuration. The tests should pass in both builds, and should check xlsx reading only where it is built in.

A build without libzip refuses every workbook. That covers the reader tests from sheetCells_data through the check that an archive missing xl/workbook.xml gives "не книга xlsx: в архиве нет xl/workbook.xml". It also covers the batch tests that run a workbook of points and expect the same results as the text table. In that build these tests fail for a reason unrelated to what they check, and the failures bury real regressions. The build probably defines GAS_XLSX_INPUT when libzip is present. I still need to confirm where that macro is set and that it reaches the test targets.

I will wrap the xlsx test slots in #ifdef GAS_XLSX_INPUT and close the block just before the class ends. moc handles preprocessor conditionals inside slot sections, so the slots simply drop out. Another option is a QSKIP inside each test, but that would still compile code that calls OpenXlsxTable, which may not exist without libzip. The batch tests need the same guard. The separator and progress tests stay outside the guard, so they still run in both builds.